Importing several files in one command can fail because the database cannot grow enough to store them all. When that happens, the error names whichever file happened to be processed last, as if that file were at fault. Since no single file is to blame, the message should say that the notes of all the files together could not be stored, and should name no file. When only one file is being imported, the message should still name it.

Today the importer puts the notes from every file into one batch. When DbBeginBatch or DbCommitBatch fails, it calls failure_.SetStatus with name_, and name_ holds the first note's file when the begin fails and whichever file was set last in WriteAll's loop when the commit fails. With two files, a commit that fails because the database cannot grow is reported against the second file, which is misleading. I want one helper, used in both the begin and the commit paths. If names_ holds a single file, it keeps the current "file: what: status" form. Otherwise it reports "what of the N files: status" with no file name.

DxlFailure::SetStatus always puts the file and ": " before the message, so an empty file would give a message that starts with a colon. I'll make it skip the file part when file is empty and document that in the header. The test runs the import under ulimit -f 512 with XFSZ ignored. For the pair it should expect status 1, "talix: cannot store the notes of the 2 files: The database cannot grow", no mention of the second file's path, and empty stdout. For one file alone it should expect the named form, and it should check that the database file is left absent afterwards.